The summator view and the block views currently format their results as label texts with a decimal separator passed in. The results should instead be reported as plain values, shown beside the formulas. Then the presentation layer owns the formatting, and the views only compute.

Right now summatorView returns ResultTexts and takes a char decimalSeparator. It includes Canvas.h, ReceiverState.h and Press.h directly. Its comment says the measurement results go "in the labels". The block views work the same way. They build strings through ta1Label/ta2Label and throw PressError naming the fields via requireFinite. So formatting, localisation and field naming all live inside the computation. That makes the views hard to reuse, and the texts hard to place beside the formulas.

I'll make summatorView return ResultValues and drop decimalSeparator. That matches the block views, which now share one signature: press, state, canvas, Progress*. I'll include the shared views/Blocks.h instead of the three headers. Probably ResultValues and those types reach it through that header, but I need to check. Formatting with the separator moves to whoever displays the values. A fault should now be a ModelError thrown before the canvas is touched, with the press naming the fields. Tests should pin two things: the summator returns the expected numeric values, and a non-finite record throws without any canvas call.